A port list like "1" is refused when the switch reported no port count (0). Every number is checked against the count, so nothing can be typed or accepted. The same check refuses "9" on an 8-port switch. Ports 1 to 9 written as a single digit should be taken on any switch, including one whose count was never read. Numbers of two or more digits should still be bounded by the count, even with a leading zero like "09". Port 0 stays invalid.

Right now PortNumber rejects any value above portCount. IsTypablePortList also refuses as soon as a run of digits has a value above portCount. With a count of 0, every number fails, so the existing test case {"1", 0, false, false} records that nothing can be entered. I want both checks to share one rule. A number written with one digit is never compared with the count. Longer numbers always are. The rule has to look at the written digits, not the value. If it looked at the value, "09" would count as 9 and slip through, and I want it refused because it has two digits. So I pass the substring and its parsed value to a small helper, WithinPortCount, and call it from both places. The lower bound of 1 in PortNumber stays, so "0" is still typable but not valid.

In the tests, the old "1 of 0" case goes, and a new test covers this rule. It should cover single digits above the count ("9", "1-9", "9,3" of 8) and two-digit values above it ("10", "1-10"). It should cover the leading zero ("09" of 8, "01" of 0). For the no-count switch it should cover "1", "3-7,9", "10", "0" and the reversed range "9-3", which stays typable but not valid.